The GPT table tests carry a check of the CRC-32 routine: the standard "123456789" vector, continuation over split pieces, and the empty input. That is checksum behaviour, not GPT behaviour. The test suite should keep each check in the one place that owns it, so it stays focused and avoids duplicated coverage.

The GPT test file includes base/Crc32.h only for the Crc32IsTheOneOfGptAndZip test. That test checks three things. It checks Crc32 over "123456789" against 0xCBF43926. It checks that continuing from the CRC of the first four bytes over the remaining five gives the same result. It checks that an empty view gives 0. None of this touches GPT header or table parsing. The tests that follow, such as HeaderChecksRefuseEveryBadField, already exercise the checksum as the GPT code uses it. Several other suites are being trimmed the same way, with duplicated or misplaced checks going to the place that owns them.

I'll delete the test and the include that only it needs. I should confirm that the GPT tests still compile without Crc32.h. Either nothing else here calls Crc32 directly, or some other header already brings it in. I also need to check that the CRC vector, the continuation case and the empty case stay covered somewhere, probably in a dedicated CRC test. If no such test exists, I should move these checks there instead of dropping them.